When the device service never answers a close, the docs for Printer's destructor and DisconnectAsync say nothing about what happens. Users can't tell whether teardown blocks, fails, or leaves the printer held. The documented contract should state the real outcome so apps can count on it.

Today the Printer header says the destructor disconnects, on a pool worker when jobs are still out, and frees the printer. It says DisconnectAsync fails with ErrIllegalState or ErrProcessing in the listed cases. Neither says what happens if the device service goes silent on the close. The close path (TdevCloseDeviceSync) now waits for the reply within the reply bound. If no reply comes, or the send timed out, it still releases the handle and reports TDEV_OK, and it marks the session so its disconnect drops the link instead of waiting again.

So I'm documenting two facts. DisconnectAsync still succeeds when the service doesn't answer within its 30 s bound, and the printer is released anyway. The destructor waits one second at most, and whatever is left, such as a service reply, carries on on the library's threads. The same wording goes on CommBox, Keyboard, LineDisplay and HybridPrinter so all devices read alike.

This is a comment-only change in this header. Tests for it would belong with the close path. They should check three things: an unanswered close resolves DisconnectAsync successfully, the device can be reopened afterwards, and the destructor returns within the stated second.